The visit-writing code in this file opens with a forward declaration of the static helper that does the actual write. The public entry point sits above the helper only so that it can call it. This reads awkwardly and looks out of step with how internal helpers are usually kept file-local. I want the helper kept internal and placed before its caller, so that no forward declaration is needed. Behaviour must not change.

Right now besuchJetztSchreiben is declared static near the top, then besuchSchreiben is defined. besuchSchreiben hands a lambda capturing datei, geladen and fenster by value to Nachtrag::ausfuehren, so a folder held by another workstation can have the visit written later. Only after that comes the static definition of besuchJetztSchreiben. That definition opens a Schreibvorgang, rereads the Stand, merges the counts through dazu, keeps lautWaehlbar from the current read and calls schreiben. The forward declaration exists only because the caller comes first.

I'll move the helper into an anonymous namespace instead of marking it static. That still gives it internal linkage, and it is the more common C++ style. I'll place it before besuchSchreiben so the forward declaration can go. The Nachtrag comment moves along with besuchSchreiben. Nothing in the helper's body or in the public function changes, and the signature of besuchSchreiben stays the same, so callers and any header should be unaffected. It's worth a quick check that no other file relied on the name, though static already prevented that. Existing tests for the visit merge should keep passing without edits, especially one where the write is deferred and then carried out.